On the university card, the chips for accommodation support, part-time jobs and visa guidance are drawn as outlined pills. That makes them look like buttons people can press, when they only state facts. They should read as an icon beside plain words, with no outline or fill, and still wrap when space is tight.

Today InfoChip always paints a pill around its icon and label. It reports height-for-width so the label wraps when the chip gets less width than it needs, and it caches those heights in heights_. The university card puts three of these in a FlowLayout with 8 spacing each way, so three static facts look like pressable controls. I don't want a separate widget, because that would duplicate the wrapping and height logic. Instead I'll give InfoChip a plain mode through setPlain, stored in a plain_ flag that defaults to false. That way existing pill users keep today's look, and the card opts in.

A plain chip draws no outline or fill, so it probably also wants smaller padding. I'll move the padding and the text-width arithmetic into across(), down() and textWidthIn(). Then heightForWidth, sizeHint and paintEvent all use the same numbers. setPlain has to drop the cached heights and ask for a new geometry, since the padding changes.

On the card, I'll loop over the three icon/text pairs and set each chip plain. I'll also change the flow spacing to 18 across and 6 down: with no pill edges, the items need more room between them. A test should check that a plain chip's height for a narrow width still grows as the label wraps. It should also check that toggling plain changes sizeHint and heightForWidth rather than returning cached values.